When the main window's stored position was saved while a second screen was attached, it can open entirely out of sight once that screen is gone. The overview window already recovers from this. The main window should do the same: stay where stored if enough shows, otherwise come back centred on the main screen at its stored size.

The overview form's placeOnScreen already guards against this. It loops over the screens' available geometry and accepts the stored place if the intersection is at least kVisibleEnough (80 px) wide and high. Otherwise it centres on the main form. The main form's place is probably applied in TOptionsForm::readSettings with no such check. I'd rather not copy the loop. Instead I'll move the test beside CentreOn as a pure function over a QRect and a list of screen rects. Both forms can call it, and it can be unit-tested without real screens.

Moving it brings up two edge cases. A window smaller than 80 px could never pass the old test, so I'll cap the threshold at the frame's own size. An empty screen list yields false, so the main form must skip moving in that case. Otherwise it centres on the primary screen's available geometry. Tests should pin down the 80 px corner passing, 1841 failing, a gone screen and a small whole window, plus a settings run with Left 3000.